The two benchmark registrations for BM_StartupToShownWindow each sit on one very long line, unlike the wrapped style used elsewhere. They are hard to read and review. Reformat them to fit the project's line length without changing which benchmarks run or how.

Each registration currently chains everything on a single line: ArgName("lang_sections"), the argument (0 or 64), UseManualTime, the millisecond unit, and the iteration count (10 for the empty case, 3 for 64 sections). Nothing is wrong with the behaviour. The lines are simply too long, and the neighbouring benchmark and helper files are getting the same wrapping pass, so this file should match. I'll break after BENCHMARK(BM_StartupToShownWindow) and keep the rest of the chain as one indented continuation. That way the two variants still line up and differ visibly only in Arg and Iterations.

I considered two other layouts. One puts every chained call on its own line. The other pulls the shared settings into a helper applied to both registrations. Both spread a small, stable declaration out further, or add indirection, for no gain. Because this is purely a formatting change, the check is that the benchmark list the binary reports, the argument values and the iteration counts all stay exactly as they are now.